Moving text by drag and drop within the same grid loses or misplaces data. If rows are dragged and dropped onto themselves, or onto rows that overlap them, the drop writes the text and then the move removes or clears those same rows. The dropped text is gone. If the drop inserts rows in the middle of the dragged ones, or above dragged cells when rows are not being removed, the wrong rows are deleted or cleared. The goal: after a move inside one grid, whatever the drop wrote stays. Only the dragged rows or cells the drop did not overwrite are removed or cleared, wherever they sit after any inserted rows.

Today `DragText` saves the selection as one rectangle, `DragRect`, for the length of the drag. When the drag ends as a move, `ClearMovedSource` acts on that rectangle. With `OleRemoveRows` and `goRowSelect` it removes the rows, either through `RemoveSelectedRows` when the selection is disjunct or through `RemoveRowsInternal` from Top to Bottom. Otherwise, unless `OleCopyAlways` is set, it clears them with `ClearSelection` or `ClearShownRect`. The only thing that keeps the rectangle current is `PlaceText`. It shifts the whole rectangle down when rows are inserted at or above its top, and only when `OleRemoveRows` is set. `DropRTF` does not touch it at all.

That explains the failures. A drop onto the dragged rows writes its text there, and the removal or clearing that follows erases it, because the source has no idea a drop landed in it. An insertion strictly inside the dragged range leaves `DragRect` unchanged, so the removal takes the freshly inserted rows in place of the lower dragged lines. For a plain cell move, an insertion above never shifts the rectangle, so the wrong cells get cleared. A single rectangle cannot represent dragged lines that an insertion has split in two.

My plan is to stop keeping a rectangle and keep the dragged columns, left and right, plus a list of the individual rows that hold the dragged lines. Each time rows are inserted, every listed row at or below the insertion point moves down by the inserted count. This happens regardless of `OleRemoveRows`, so cell moves are tracked too. The drop target also records the block it wrote: `PlaceText` takes the selection block it already computes, and `DropRTF` takes the single cell it wrote. It uses the shown column there, which I expect matches the shown-column rectangles that `ClearShownRect` expects.

`ClearMovedSource` can then divide the dragged rows into those the drop wrote and those it left alone. The untouched ones are grouped into runs of consecutive rows and handled bottom run first. Removing a lower run then never shifts a run still waiting above it, and each run is a single `RemoveRowsInternal` or `ClearShownRect` call. When rows are being removed, a written row stays in full. When cells are being cleared, a written row still loses the dragged columns that fall outside the dropped block's Left..Right. That matters when the drop was offset sideways. For a disjunct selection I unmark every row the drop wrote and then call `RemoveSelectedRows` or `ClearSelection` as before. This assumes the grid's own row marks move with inserted rows, which the existing comment about inserted rows bringing empty marks suggests. I still need to check it. The early return for `OleCopyAlways` when no rows are being removed must stay, so a move into another grid under that setting still leaves the source as it was.

Some edge cases. If nothing was dropped into this grid, as in a drop into another grid, the dropped block is empty, every row counts as untouched, and the behaviour should match today's. If `PlaceText` ends up with zero rows or zero columns it sets no selection, but it would still record a block. For the column clipping I use min and max, so a dropped block that reaches past the dragged columns clears nothing extra.

The tests need to cover several things: rows dropped onto themselves, both written over and inserted, with and without a disjunct selection, ending with every dragged line present once. They also need cells moved within the grid where an insertion above shifts the cleared cells, and `OleCopyAlways` keeping the source after the target reports a move.